The engine call that downloads a logger's whole log is named readAlarm. That name tells callers nothing about what it does: it reads the pages of the family's page plan stretch by stretch, reports progress and can be cancelled. Rename it after what it actually does, so tests, tools and benchmarks read plainly. Along with it, rename the register-image buffer that currently has an equally vague name, writeStatusBuf.

The engine's public method readAlarm runs a full download. For a DS1922/DS1923 it starts with pages 0-19, which hold the registers, plans the log from them, then yields to the timer between stretches until it completes, fails or is cancelled. The name probably comes from reading one alarm page and misleads anyone calling it. I'm renaming it to download(), which matches the existing downloadInProgress() and onDownloadEnded, and not to something like readLog, since the method covers the whole page plan, registers included. I'm not keeping readAlarm as an alias. Every caller is ours, and two names for one operation would invite drift.

The method and its declaration change, and so does every call site. In the serial engine tests these are the CRC-error, vanish and program-and-download-again cases. Other callers are the stretch and engine tests, the USB and DS2490 tests, the CLI download paths and the benchmark harnesses. Comments that say "readAlarm to its completion" or "started by readAlarm" need the new name too. At the same time I'm renaming writeStatusBuf to registerPage1ToWrite in the images and in the onBuildRegisterImage comment, and I still need to grep for any remaining uses. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged apart from the call name and the buffer name.